The agenda's "Próximo livre" button and its live updates both misbehave. The free-slot search ignores the consultation length typed in the window and uses the saved one. It probably also misreads working hours that run past midnight. Malformed hours, such as an entry with no exit, text that is not a time, or periods shorter than one consultation, get no clear instruction to fix them in Parametrizar Profissional. Separately, a window that moves to another day can miss the new day's first booking notice when a late notice from the old day arrives. Both need fixing and regression tests.

Today `FindNextFreeSlot` takes the module, the professional, a start date and a starting moment, and nothing else. It can only use the consultation length stored in PARAMETRO, so a receptionist who types 60 into the window's length field still gets half-hour gaps. With hour-long consultations, 08:00 can be offered even though a booking at 08:00 already takes that hour. I'll pass the typed length through, with 0 meaning "use the saved one", so callers that have nothing typed keep their behaviour. The window has to hand in what `tempoConsultaEdit` holds. The GUI test will book 08:00 on the target day, type 60, go back to Monday and expect the button to land on 09:00 with no messages. If a message does appear, its text should show in the failure.

The hours parsing needs the same care. A day's hours are a semicolon list of entry and exit pairs, and I want each odd shape to have one clear outcome. A string of empty fields names no day and counts as having no hours. An entry without its exit, or periods that cannot hold one consultation of the chosen length, should say the hours cannot hold a consultation of N minutes and point to Parametrizar Profissional. Text like "8h" should quote the bad period as "8h - 12h". A period such as 22:00 to 02:00 crosses midnight, so bookings at 23:00 and 00:00 the next day belong to Monday's period. The next slot is then Tuesday 01:00. I suspect the current code either rejects such a period or compares times without carrying the date forward.

For the tests I'll add a third professional whose only working day is Monday, with 60-minute consultations, and feed his hours per row. The existing "bookedToday" count becomes a list of booking start times, which lets the rows place bookings after midnight. That means `Booking` must accept the professional too. The existing guard stays: at most two prepared statements per search. A problem in the hours must be reported before any query runs.

The event side is subtler. The window listens for a Firebird event named after professional and day. When it moves to another day, it re-listens under the new name. The engine may already have heard a post for the old day while the window was busy, and that delivery can arrive after the switch. The listener probably keeps one baseline count. If the late block resets or shifts that baseline against the new event, the next real post for the new day looks like nothing changed and is swallowed. Deliveries have to be tied to the registration that asked for them, and stale ones dropped, rather than trusting whatever counts arrive first.

To pin this down I'll post from a second connection, each post in its own committed unit of work. First the test hears Monday three times. Then it posts Monday once more and sleeps so the notice is pending. Only then does it switch to Tuesday. Tuesday must then be heard twice in a row, and a later Monday post must be heard zero times. Server-side event counts persist across runs, so the professional id is random to avoid stale counts. The case runs both embedded and through the loopback server, reusing the existing data rows.

A short grace wait after each delivery absorbs follow-on deliveries that arrive close together. That keeps the test from being flaky without hiding a real miss.